The settings form's command handling has its own private helper for stripping leading and trailing spaces and tabs from command arguments. The same trimming is probably needed, or already done, elsewhere in the project, and keeping a file-local copy risks the copies drifting apart. I want this file to use the project's shared blank-trimming routine instead, so every place that trims arguments behaves the same way. Parsing of schedule names, day names, quarantine item names and first values must stay exactly as it is.

At the moment an anonymous-namespace function, Trimmed, strips spaces and tabs from both ends of a string and returns an empty string when the input is all blanks. It is used in four places. FirstValue trims the text before the first comma. ScheduleTypeFromName trims before lower-casing and matching "daily", "monthly" and "weekly". The IDC_FS_RemoveQuarantined branch trims the whole argument before calling RemoveItemFromList. The schedule branch trims the second value before CanonicalDayName. Nothing here is broken. The issue is duplication: a general string helper is tucked privately into this translation unit.

My plan is to delete Trimmed and call TrimBlanks at all four sites. TrimBlanks is the shared helper, which I take to live in a common utility header. I still need to confirm two things. First, that this file includes that header, and that the name resolves without qualification from inside the anonymous namespace and from frmSettings members. Second, that TrimBlanks trims exactly " \t" and returns an empty string for input that is only blanks. If it also strips newlines or carriage returns, behaviour shifts a little for arguments carrying those characters. That is probably harmless for UI command strings, but I should check. I am not extending the shared helper or adding an overload; a straight swap keeps the change mechanical.

Tests should pin down that ScheduleTypeFromName accepts padded input such as "  Weekly\t". They should also check that FirstValue returns the trimmed text before the first comma, and that an all-blank argument trims to an empty string both there and in the quarantine removal path.